Moving the cursor and hit-testing inside a very long paragraph has become slow, because Qt's line lookups in that paragraph's own layout are no longer quick. These lookups should be fast again without giving up the paragraph's sliced layout, and they should stay correct across edits.

Right now a long paragraph keeps its lines in its own sliced layouts, cached in `m_cache`, and `DocumentLayout::blockBoundingRect` only reports the paragraph's place, a width and the height of its lines. Qt's cursor code then looks for a line in the block's own `QTextLayout`, and that lookup is slow for these paragraphs. I want that lookup to be quick again. Qt asks for the paragraph's bounding rect right before it searches the block's layout, so that is the point to prepare it. I will keep a line-lookup helper as a member of the paragraph and have `readyForLineLookups(block)` call into it. This means the `longParagraph()` pointer there can no longer be const. The helper probably keeps per-paragraph state, so `edited` has to pass `position`, `removed` and `added` to it, or it will go stale after typing.

There is one edge case. When a short paragraph grows long in `ensureLaidOut`, its own layout still holds the lines from when it was short. Qt's cursors would search those old lines and never ask for the paragraph's place first, so the preparing step would be skipped. I will clear that layout as the paragraph switches over. Tests should check three things: cursor movement and hit positions in a long paragraph land on the right lines, lookups stay correct after edits, and a paragraph that grows from short to long behaves correctly.